Copying with lisko fails in two situations where it ought to succeed. The first is when the target folder can be searched and written but not read. lisko cannot open that folder, so nothing is copied, even though a file could be created and renamed there. The second is when the target sits on a file system that cannot store permission bits or times, such as a FAT stick. Setting the mode or times is refused, the whole copy is reported as failed, and the written file is thrown away. In both cases the content should be copied and the copy should count as a success.

At present, open_target_folder opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in three places: for ".", for "/", and for the part before the last slash. Opening a directory read-only needs read permission, so a folder with only write and search bits makes the open fail before anything happens. The folder descriptor is only ever handed to create_temp, renameat and unlinkat, which is probably also true of create_temp since it creates a file in the folder. None of those need the folder to be readable. O_PATH gives a descriptor that is enough for the *at calls and needs no read permission. It is Linux-specific, so I keep O_RDONLY as the fallback under #ifdef O_PATH and put the choice in one constant so the three opens cannot drift apart. I should still check that nothing else calls getdents, read or similar on that descriptor, because an O_PATH descriptor would fail there.

In write_and_rename, any fchmod or futimens error currently becomes the result. On FAT, fchmod with an unstorable mode gives EPERM, and other file systems give ENOTSUP or EOPNOTSUPP. I want to treat just those codes as harmless, so the copy carries on to close and rename. I don't want to ignore metadata errors wholesale: EIO or EBADF still mean something is wrong. A small helper that maps the tolerated codes to zero keeps both call sites identical. One edge case is that EPERM can also come from a real ownership problem, but the temp file was created by this process, so that case is unlikely here. Content errors, the close result and the rename result are all handled as before.

Tests should cover a copy into a mode-0300 folder succeeding on Linux. They should also cover a copy onto a vfat mount, or an injected EPERM from fchmod, that succeeds and leaves the target in place. Finally, a non-tolerated error from futimens should still fail the copy and remove the temp file.